When code asks for a file to open or save and passes in a filter it wants preselected, that choice is ignored. The dialog always opens on its default filter, and the caller's value only gets overwritten with whatever the user picked. Callers that remember the last-used format, such as "JPEG (*.jpg)", should see the dialog open on that filter.

AskOpenFileName and AskSaveFileName take an in/out SelectedFilter pointer. Today they use it only on the way out. After an accepted answer they copy a.SelectedFilter back into it. The question built for DialogBackend().Ask() has nowhere to carry the incoming value, so TQtDialogBackend::Ask can't preselect it. The fix is to give TDialogQuestion a SelectedFilter field next to DefaultExt and have both helpers fill it when the pointer is non-null. The Qt backend then calls selectNameFilter when the field is non-empty, before selectFile, the same way DefaultExt is applied only when set. Putting it in the question, and not having the backend reach back into the caller, keeps the scripted test backend able to record and check it. A null pointer or an empty filter leaves today's behaviour alone. On cancel the caller's filter is still left untouched, because write-back stays gated on a.Accepted.

The test should drive a scripted open-file answer with the filter pointer preset to "JPEG (*.jpg)". It should check that the recorded question carried that preselection, along with the directory, and that the pointer afterwards holds the answered "PNG (*.png)". It should also cover a closed save dialog returning an empty name with DefaultExt recorded, and a colour dialog that accepts a colour but treats a button press as no answer and leaves the colour unchanged. Finally it should check the counts of questions asked and answers left unused.